When a caller leaves several messages in one call and they are joined into one message at hang-up, the next start's message-store check treats each joined-in recording as a message left without a marker and gives it its own new marker. The owner then sees extra new messages for recordings they already hear inside the joined message. Joined parts should stay unmarked, while truly orphaned recordings are still listed as new.

Today the store check gives every voice wave with no marker a .new, so that a program killed between writing the wave and its marker does not lose the message. That is right for v12 in the existing test. It is wrong for a recording that was joined to another message of its call, because it is already heard there. Once the joining step also writes a .prt file beside each joined part, the check can tell the two cases apart. The mailbox call tests expect a .prt next to v12 and v13 after three joined messages, and next to a part cut short by the hang-up, which has no .txt. The check should treat a .prt like a marker and create nothing. I rely on the file the joining step leaves rather than on guessing from the call's caller-ID text, because an empty .txt also occurs outside joins.

In the store check test I add a v16 set with wav, txt and prt and expect no v16.new. The other entries keep their old results: v12 still gets its .new, v13 keeps its existing one, V14.WAV still gets V14.new, and the fax file is untouched. This shows that the .prt only stops a .new from being added to that one set. I should also check that the delete and recycle policies treat .prt files as part of their message set.